Each map cell stores its own x and y position in pixels. These values say only what the cell's place in the grid already says. Because of them, a grid of empty cells cannot be left as untouched zero memory. A cell's column, row and pixel block should come from its place in the map grid. Callers, including this previews test, should keep working without the stored fields.

In this test, each visible cell is drawn to the reference image. The code looks up the kept preview by `cell.Row() * kMapColumns + cell.Column()`, places the block at `cell.x` and `cell.y` minus the scroll, and labels it with `Column()` and `Row()`. All of these read the stored x and y. Those fields start at -999, so every empty cell has to be written, which defeats handing the grid out as zeroed pages. The map is dropping x and y along with the accessors `Column()` and `Row()`. Each caller therefore has to ask the map for the position instead.

Here I'll take the column and row from `quest.map.ColumnOf(cell)` and `RowOf(cell)`. I'll build the preview key as `row * kMapColumns + column` and the block origin as column times 128 and row times 96, less the scroll. The designer computes the same origin with kCellWidth and kCellHeight. I'll keep the test's literals so that the reference stays independent of the code under test. The comparison with the designer's drawing should come out the same as before. That holds because the old x was always the column times 128 and the old y the row times 96. The lookup relies on pointer arithmetic, so it holds only for cells that belong to this grid. The visible cells do, and no copied cell is involved.